Loading a phone book that came back from a spreadsheet misses two kinds of damage. A common book whose entry numbers are all intact is never asked about, even when a long phone number has obviously lost its leading 0 because a spreadsheet read it as a value. Names holding a tab or another control byte, often pasted across two cells, are stored although the unit cannot show them. Separately, when saving a book fails, the user sees only a generic failure with no reason. We want these numbers asked about, these names refused, and the save failure explained.

Today a user's file read with kReadCheckLostZeros yields kDataFileZerosLost in two situations. For the common book it needs some entry number shorter than three digits. For the personal books it needs no number to start with 0. In both cases some number must also start with 1-9. So a common book whose entry numbers came back whole passes silently, even if a spreadsheet stripped the 0 from, say, a ten-digit number. The dialog chose its question by PhoneBookKind, so there was only ever one question per book. Name checking in CheckNameField refuses NUL, cut kanji and wide kana, but lets any other control byte through.

I'll keep kDataFileZerosLost for the entry-number case and add a second question result, kDataFileNumberZerosLost. It covers a phone number that is digits only, more than kLongestWithoutZero (8) long, and starts with 1-9. For the personal books it also covers the old rule. Splitting the result lets the dialog pick kEntryZerosLostText or kZerosLostText from the result instead of the book kind. It also lets one book raise either question. I leave short numbers like 117, and ones with a sign or pause, alone, since they are plausibly written as meant. The header comments on both results and on kReadCheckLostZeros need rewording to match. The fuzz harness's LoadUserFile must also treat the new result as a question to answer yes to. Since 52 lies above the refusal range in IsRefusal, that needs no exclusion.

For names, I add kDataFileControlInName at 51 and check for bytes 0x01-0x1F and 0x7F. The check goes after the whole-character check and before the kana check. No control byte can be a Shift-JIS trail byte, so scanning bytes is sound even inside kanji. IsRefusal's upper bound moves from kDataFileCutCharacter to kDataFileControlInName, and the refusal text table gets an entry.

For saves, SaveDataFile and SaveDataFileRequest take an optional platform::FileFailure*. It defaults to nullptr so existing callers keep compiling unchanged. A forward declaration in the header avoids pulling the platform header into every includer. The dialog builds its message from the fault, mapping disk full, too large, no right, no folder and folder in the way to their texts, and otherwise falls back to the failure's own text. Where the save code fills the failure still needs a look.

Tests should pin down several things. A long 1-led digit number in a common book with three-digit entries raises the new question. A short or signed one does not. kReadCheckLostZeros still stores nothing before asking. A tab in either name is refused with the new code. One consequence: the tool's own common fixtures contain entry 599 with 24 digits starting with 1, which would now be asked about. Those rows of the fixture-order test should read with kReadCheckFields alone rather than kReadAsUserFile.